Path arguments accept only JavaScript strings today. A Buffer or Uint8Array path is rejected with a "StringExpected" error. Node's fs takes these as a file's raw name bytes, and that is the only way to reach a file whose name is not valid UTF-8. They should be accepted and passed through byte for byte.

Right now path_argument calls napi_get_value_string_utf8 and builds a "Failed to convert JavaScript value `…" message when that fails. So anything that is not a string becomes an error, even though the Job struct just carries a std::string path that could hold arbitrary bytes. I'll put a check in front of it. If the value is a typed array of type napi_uint8_array, which a Buffer also is, I copy its data and length straight into a std::string and return it. Otherwise I fall through to the existing string handling unchanged. Other typed array kinds and DataView keep failing as before. I keep the check in a small helper in an anonymous namespace and return std::optional, so "not bytes" stays separate from "empty bytes". A zero-length array returns an empty string without touching data, which may be null.

The header comment on path_argument and the Job::path comment need updating to say the bytes may not be UTF-8. Tests should pin a few things. A Buffer holding non-UTF-8 name bytes must reach the file. A Uint8Array must work like a Buffer. An empty array must behave like an empty string. A Uint16Array must still give "StringExpected".